When a theme's wallpaper and logo share a file name but differ in content, the installer gives the logo a distinct name in the pictures folder so it does not overwrite the wallpaper. This breaks when the pictures folder is a symbolic link to another directory. The same place, reached through the link and through its real path, is not recognised as one place, so two different files can be planned for the same destination. Differing files should always get distinct names, however the folder is reached.

The placement planner keeps a hash, planned, of the files it has decided to write, keyed by the target path exactly as given. takes() looks up a target there and, if found, compares content with SafeExtractor::sameContent. plan() inserts place.path when the place is New. The lookup is purely textual. If one target is spelled through the pictures link and another through the directory it points at, they miss each other in the hash. The planner then thinks the second place is free and plans a different file onto the same destination, instead of moving it to something like same-2.png.

The fix is to key the hash by a normalised form of the target. Canonicalising the whole target path is not enough, because a New target does not exist yet and canonicalFilePath() returns empty for a missing file. So I canonicalise only the parent directory, which usually exists, and append the file name. If even the directory cannot be resolved, I fall back to the raw target so behaviour matches today's. Both the lookup in takes() and the insert in plan() go through the same helper, and the comment on planned should say what the keys now are. Whatever else in plan() compares paths against existing files probably needs a look too, but the hash is where two planned files collide.

The test gets a boolean column saying whether pictures() is a link. For that row it creates home()/elsewhere/pictures and links pictures() to it before building the theme entries. It uses a logo in HOME/gone with the same name as the wallpaper but SVG content, and expects the logo at PICTURES/same-2.png. The existing rows pass false and keep their expectations.